When a recording file cannot be created or written for a reason other than a full disk, such as a missing folder, a removed drive or a write error, the writer is silent about it. Only a full disk is reported today. The camera should log and notify such a failure once, and log again once files are written, so users learn that their recordings have stopped.

Today NoteFailure records failedAt and then returns at once unless the folder is newly found to be full. In that case it sets diskFull and reports the pause through the disk-full callback, and the next successful new file reports the recovery. Any other failure leaves no trace except the retry delay. I want a second callback on the same model, with failed = true once and false when a file is written again. It needs its own `failing` flag so that repeated failures during the retry window report nothing more. A disk already marked full should not also be reported as a general failure. The folder goes into the report in every case, because both callbacks and the new-file path use it.

The existing WriterCrash test is the one to extend. It caps file size with RLIMIT_FSIZE, so writes fail with EFBIG while DiskFull says there is room. That is exactly the "other" failure. The test should check that the early write, made before the retry delay, leaves `failed` at 1 and `resumed` at 0. After the clock moves six seconds and a second file is created, it should see `failed` at 1 and `resumed` at 1. The camera code then turns these callbacks into log records and a notice.